Money amounts are kept as floating-point yuan throughout the store: document totals, amounts owed, line prices and part payments. Each site rounds by hand, so sums can drift by a fraction of a fen, and an owed amount that should reach zero may not compare equal to zero. The store is moving to an exact money value with whole-fen precision, and the functions that save documents and record payments now take that value. The randomized model test of shop documents and payments must build its amounts the same exact way, so it keeps checking the real code and does not add drift of its own.

The model in ModelShop tracks its own idea of each document: line prices, quantities, the document amount and what is still owed. It keeps these as integer cents, which is why every place that hands a model value to the store goes through the Yuan helper. That helper turns cents into a double yuan amount for TShangPinItem's danjia and jinE, the header's jinE and QK, and the paid amount given to RecordPartPayment. That was correct while the store took doubles. Now those fields and RecordPartPayment's amount are an exact money type, so a double no longer fits cleanly.

I could keep Yuan and wrap its result with the yuan-based constructor the fixtures use. But that turns exact cents into a double and back again, and the model exists to hold the ground truth. The model already has integer cents, so I build each value straight from cents with Money::fromCents. Line items, both document headers (the sale TXiaoShouDan and the purchase TCaiGouDan), and the partial payment in payDocument then stay exact end to end. The jinE of a line is fromCents of qty * price, so the product is taken in integer cents, in the same way the model adds to doc.amount. This keeps the model and the database in step.

One call has no model amount. When payDocument aims at a document number that does not exist, it records a payment of a bare 3. With a money parameter, a plain integer no longer says what unit it means. I write it as 3_yuan, which keeps the three yuan it meant before. The call is expected to be refused in any case, so the amount only has to be a valid value. After this the Yuan helper probably has no callers left in this file. Whether to remove it, and whether other tests still use it, needs a look.

The test should keep checking that the database's stored QK and totals match the model after saves, part payments and write-offs. With exact values it should be able to compare by exact equality instead of a tolerance. It should also cover partial payments that leave an odd number of cents owed, where the old doubles were most likely to drift.